Tests leave process-wide state behind in several places: the hotkey service, the desktop shortcut service, the keyboard layout source, the screen-recording permission hooks and the recorder's menu lookup. Each test file resets a different subset, often at the start of a test or only on the success path. One failing test can then break the ones after it, and a forgotten reset goes unnoticed. Every test should start from the same clean state, whether the test before it passed or failed.

Right now this global-shortcuts test calls `resetForTesting()` at the top of `init()`. The AZERTY description test restores the layout inline with `KeyboardLayout::setLayoutSource({})`. `menuActionsShowTheDesktopsKeys` calls `resetForTesting()` both before and after its body. The trailing resets only run when nothing fails first, and `resetForTesting()` does not touch the layout source. Other suites have the same problem with the screen-recording permission hooks and the static `Recorder::menuItemFor`. I want one shared teardown in the test support code, called from every suite's `cleanup()`, because cleanup runs even after a failed test. Here `init()` keeps clearing the store and installing a fresh fake hotkey service, and `cleanup()` calls `resetTestSession()`.

The layout test calls the same reset in the middle of the test. That puts back the default layout before the "Ctrl+A" comparison. The desktop-service test has to install a desktop service when no hotkey service is present, so it starts by calling `setHotKeyService(nullptr)` to drop the fake that `init()` installed. Since cleanup now clears everything, it no longer needs the reset at its end.

Other suites need the matching changes. The recorder's `menuItemFor` becomes a per-instance member, so there is no shared static state to reset between tests. The X11 test owns its `MenuTracker` and destroys it before the reset. The shell-windows test then checks that the preferences window's recorders really get the menu lookup wired in.